The Python binding functions that launch TD training runs (td_train, td_train_zorvek, td_train_backgame_truncated, td_train_multi, td_train_gameplan, td_train_gameplan_pair) each copy the same seven run settings into their config by hand: game count, learning rate, epsilon, seed, benchmark interval, model name and models directory. This repetition is tedious and error-prone. Adding a new trainer or a new shared setting means editing every entry point, and a missed line fails silently. I want those shared settings filled in consistently from one place, with no change in behaviour for any trainer.

Right now each td_train* entry point builds its own config record (TDTrainConfig, ZorvekTDTrainConfig, BackgameTDTrainConfig, MultiTDTrainConfig, GamePlanTDTrainConfig, GamePlanPairTDTrainConfig) and assigns n_games, alpha, eps, seed, benchmark_interval, model_name and models_dir one field at a time. These assignments are mixed in with the trainer-specific ones such as n_hidden, the per-plan hidden sizes and the resume paths. That makes it hard to see which settings are common and which are particular to one trainer, and a new shared field would have to be threaded through six places.

The configs appear to be separate struct types that happen to use the same field names. I haven't confirmed whether they share a base struct, so I shouldn't assume an inheritance hierarchy exists or add one here. A small function template over the config type, which I'll call set_run_settings, fits best. It only requires that each type has those seven members under those names, and the compiler will tell me at once if one of them doesn't. A base-class refactor of the config structs would be cleaner in the long run, but it would touch the trainer headers and whatever reads those fields, which is a much larger change for the same benefit at this layer. A macro would also work, but it would hide types and give worse errors.

I'll put the helper next to the existing file-local utilities such as optional_list and run_released, so it stays internal to the binding file. It takes model_name and models_dir by const reference and the scalars by value, and assigns them straight across. Its parameter order is n_games, alpha, eps, seed, benchmark_interval, model_name, models_dir. That doesn't match the Python-facing argument order, where n_hidden sits between alpha and eps, so at each call site I'll check that I pass eps and seed to the right slots. eps and alpha are both floats and would silently swap if I got them wrong.

Ordering within each function matters a little. In td_train_gameplan_pair there is a size check on hidden_sizes that throws before the config is built, and it stays ahead of everything. Moving eps/seed/etc. earlier, before the hidden sizes, has no effect because the assignments are independent plain stores. The other assignments, such as resume_from, start_board, scenarios and canonical_map handling, stay where they are. I'll call the helper immediately after declaring each config so the common settings read first.

Nothing outside this file should need to change, since the config structs and trainers keep their fields and semantics. I should still check whether any other td_train* binding exists in this file beyond these six that sets the same fields. If one does, it should use the helper too, otherwise the duplication just moves. I should also keep the comment about the single-network trainer holding the interpreter lock untouched.

For testing, the behaviour to pin down is that every trainer still receives the exact values passed in. A quick Python-level check would start each trainer with a tiny n_games, distinct alpha and eps values, a fixed seed and a model name. It would then confirm that output lands under the given models_dir with the given name, and that a repeat run with the same seed reproduces the same result. Using alpha and eps values that differ from each other guards against a swapped argument slipping through. The existing training tests should pass unchanged.